The stop request is one process-wide flag. A front end that starts several runs, or lets a stopped run go while it winds down, cannot stop one run without touching the next. Tests also have to reset the flag by hand after each case. Ctrl+C and the POSIX stop signals should stop the run now in progress, and each run should carry its own stop request. The rule that decides whether a repeat is the same request or a plea to end now is written twice, once per platform, and should be written once.

Today the Windows console handler keeps its own atomic InterruptMark. The first Ctrl+C or Ctrl+Break stores the tick count plus one, sets the global StopRequested and returns TRUE. A later event within kSameRequestMs (500 ms) of that mark is swallowed. Anything after that returns FALSE, so the system's own handler ends the process. StopSignalExitCode answers 130 once a mark exists. The POSIX file repeats the same compare-exchange and the same 500 ms window, remembers the first signal, and re-raises with SIG_DFL on a real second request. As the stop flag moves into RunState, next to WorkingForRun and ThisRun, neither handler can keep writing a global.

I want one shared NoteStopRequest that takes the current time in milliseconds and the exit code the platform would use. It returns StopRequestAnswer::EndNow only for a true second request. Each handler keeps just its platform's way of ending: returning FALSE on Windows, re-raising the signal on POSIX. StopSignalExitCode leaves both files, since the shared side keeps the first request's code. Time goes in as long long from GetTickCount64 or CLOCK_MONOTONIC. Whatever the shared code touches must stay lock-free and fit for a signal handler. The POSIX static_assert goes with the old atomics, so a like check probably belongs beside the new state. I still need to confirm how the shared side finds the run to stop when a request lands between runs.

Tests should give NoteStopRequest explicit times and pin down four things: the first call stops the run, a repeat inside the window is ignored, a later one answers EndNow, and the first exit code is kept. The walker, scanner and hand-back tests switch from the global to a RunState of their own bound through WorkingForRun, which drops the TearDown resets.